The protector folder tests and the walk-causes tests each carry an identical copy of the same fixture setup: a protector member, a teardown that resets the free-space probe, walk flusher and walk thread count, and a Path helper. Keep one shared definition, so a future fix to the reset is made in one place.

Today WalkCausesTest and ProtectorFolderTest both derive from AccountFixture. Each declares its own CProtectorFolder protector_ built from account_ and folder_. Each overrides TearDown to clear the free-space probe with CProtectorFolder::SetFreeSpaceProbe({}), clear the flusher with SetProtectorWalkFlusher({}), set the walk threads to 0, and then call AccountFixture::TearDown. Each also defines Path, which joins folder_ and a name. The copies match line for line. That is the risk: if one suite starts overriding another global hook, the other suite can leak state unless someone remembers to edit both.

I'll move these members into a shared fixture header that derives from AccountFixture and point both test classes at it. The suite-specific helpers stay where they are: LogInWith here, and Put and PutAll in the other suite. The reset order has to stay exactly as it is, with AccountFixture::TearDown running last. Other suites that use AccountFixture directly probably need a look too, in case any of them repeat this teardown. No new test is needed. Both suites should pass unchanged, which shows that the protector_, Path and the teardown they now inherit behave the same.